The right-click pop-up menu's code sits among the menus and toolbar built from the command table, but it belongs with the window's session code, which already handles the Opciones display options that the pop-up relies on. Move it there without changing its behaviour. Also, the status bar's summary panel should be recognised for accessibility by its class name.

Today showTaskMenu lives in the menu-building file. It ignores anything but Qt::RightButton. On first use it lazily creates mnuTarea, naming both the menu and its menuAction "mnuTarea", then calls createMenus(true) and showOptions(), and finally runs exec at QCursor::pos(). I want it in the session file beside the other handlers, since it depends on showOptions. The body stays exactly the same: it is a Form1 member, so it works in either file. The QCursor include moves with it, and both files' header comments need rewording so each describes what it holds. A test should pin down three things: a left click opens nothing, a right click builds the menu once, and later right clicks reuse that same menu.

In the status bar, summaryAccessible currently dynamic_casts every object it is asked about. I'll decide by className instead and only then static_cast. That needs Q_OBJECT on SummaryPanel so its meta-object reports its own name and not Panel's. It also needs the status_bar.moc include at the end of the file, since the class lives in a .cpp. The check relies on no other class being named SummaryPanel. That probably holds, but it still needs a look.